The sources do not match a single formatting style. Trailing comments on the frmSetup widget members sit at two different columns. Elsewhere, includes are out of order, one-line function bodies and case labels are packed onto one line, and some lines run long. I want every file to follow one consistent layout, with no change in behaviour, so that reviews show only real edits and the formatter stops touching unrelated lines.

In the frmSetup header, the member block from Shape1 through Command1 has its trailing comments lined up one column to the left of those on Command21 and Command2. Command21 is the longest declaration, so those last two comments sit one column further right. A formatter that aligns consecutive trailing comments treats the whole block as one run and wants a single column. The fix is to push the first fourteen comments right by one space to match. I could instead shorten or rename Command21 so everything fits the old column, but the names are referenced from the .cpp and elsewhere, so moving whitespace is the only change that keeps this layout-only.

The other sources need the same tool-driven pass. That means sorting includes alphabetically, so mainwindow/frmmain.h and twips.h move into order. It also means expanding single-statement function bodies and case labels onto their own lines, and wrapping lines past the column limit. None of this should alter tokens, so the build output ought to be identical. The useful check is that running the formatter in check mode over the tree reports nothing. A normal build and the existing behaviour around frmSetup, frmLogin and the tray lock should also stay exactly as they are.